The cam sheet's title line always prints the current date and time, read from the system clock at drawing time. Because of that, tests cannot compare a rendered sheet pixel for pixel against a saved reference image, since the title changes every minute. The date and time shown should come from a clock that tests can fix, while normal use keeps showing the real current date and time.

Today titleLine() formats QDate::currentDate() and QTime::currentTime() through the system locale's short formats. It is called from writeNotes(), which already receives the DesignerState. Because the clock is read directly inside the function, every sheet render carries a different timestamp. I want golden-image tests of the whole sheet, so the title has to be stable.

Rather than adding a parameter that threads through PlotCamSheet, I'm putting the clock on DesignerState. The state already carries per-run things like XCor and YCor, and the test fixture already builds one. DesignerState gains a plain function pointer, now, which defaults to QDateTime::currentDateTime, so production behaviour doesn't change. The fixture sets it to a lambda returning a fixed date and time. titleLine() takes a QDateTime and formats its date() and time() separately with the same short formats as before, so the text layout stays the same. Reading a single QDateTime also avoids the date and the time being taken a moment apart across midnight. The includes collapse to QDateTime. A regional locale can still change the rendered date, so the golden tests should probably avoid depending on locale text beyond the fixed clock.